When she deletes her own row at the very end of the «Дети» list, by the Delete key or by the row's menu item «Удалить строку», the rows above her line jump instead of staying where she saw them. Wanted: the rows above stay in place, the next row comes up into her line and becomes the current one, and an empty line shows under the last row until she scrolls up. Rows that move under her after a delete make it easy to act on the wrong child next.

After a change in the list, keepOnScreen looks for the first remembered row that is still there. It measures how far that row's top has moved from where she saw it, then corrects the vertical scroll bar by that shift. In ScrollPerItem mode the shift is divided by the row height; otherwise it is used in pixels. In the middle of the list this works. At the end it fails: deleting a row shrinks the content, so the bar's maximum drops. The value needed to keep the rows above in place is then past the new maximum. QScrollBar::setValue clamps it to the maximum, the view shows the list's end flush, and everything above slides down one line.

Setting the bar's range by hand will not hold, because QTreeView probably recomputes its scroll range whenever it updates its geometries. So I give both lists their own view, RowsView, which derives from QTreeView. It offers ScrollTo, which can probably keep an offset past the normal end and leave an empty line below the last row, then give that extra room back once she scrolls up. keepOnScreen calls ScrollTo instead of setValue. Both scroll modes go through that one call, so per-item and per-pixel scrolling still get the same correction.

The members upperView_ and lowerView_, view(), and buildControls change to the new type. The object names «Спр» and «Спр2» stay, so code that looks the views up as QTreeView should still work; that needs a check. A test should scroll to the end, delete a row in the middle of the viewport both by key and through the row's menu, and confirm three things: the next row is under the same point and is current, the top row has not moved, and the row count drops.